Tests have no way to hold a server in the middle of a long maintenance operation (anchor, "hash", "integrity"), so races against those operations cannot be exercised deterministically. We need a test-only fault option that pauses that long part until the test releases it, counted like the other test faults.

Today TestFaults carries six knobs, and enabled() returns true if any of storage_delay_ms, vote_delay_ms, drop_every, duplicate_every, fragment_bytes or reorder_pairs is set. Only storage_delay_ms is passed through to the node when it is opened. I am adding a boolean maintenance_hold beside it, plumbed the same way into the node's open options. The node itself then waits for a "maintenance-release" file in the data directory before running the long part. Using a file as the release signal lets an external test harness control it without a new RPC. The server destructor probably also needs to settle any pending anchor thread before it closes the node, so that a held thread does not outlive the node.

enabled() must count the new field, or a run with only the hold set would be treated as fault-free. The command-line parser gets a no-argument --maintenance-hold switch, and the usage comment describes it. In the unit test, the count goes from six to seven. The loop runs i from 0 to 6, and case 5 sets maintenance_hold alone. The default branch keeps reorder_pairs. That way each field is checked to turn enabled() on by itself, while a default-constructed TestFaults stays disabled.